The record type for one file in a set of found copies is called CopyFile. That name reads like an action ("copy a file") rather than an entry in a set. It also probably clashes on Windows, where the system headers define CopyFile as a macro. Give the type a clear name that cannot collide, everywhere it is used, with no change in behaviour.

Today CopyFile is the element type of CopySet::files. In this file it is the parameter type of copies::keptBefore and copies::sortForKeeping, and the loop type in freeableBytes. In CopyFinder::run it is the local record that gets path, modified and storage, and the type used in the loop and lambda that set sharesSpace. The name is poor because it reads as a verb. It is probably also fragile: on Windows, CopyFile is a macro from the system headers, so any translation unit that pulls those in could silently rename the type. The results area is starting to include more headers for the new folders view, which makes that more likely. I am renaming the struct to CopyEntry rather than guarding with #undef or NOMINMAX-style tricks, because a rename removes the problem at its root and keeps no header-order dependency.

The rename has to land everywhere in one go. That means the struct and its declarations in the header, this file, and the CopyMarks code in keepOnly, reindex and toolTip. It also covers formatCopies and the copy-finder tests, including keepRule and reflinkedCopySharesSpace. Nothing else changes: the sort order, the free-space count and the sharesSpace rule stay as they are. The existing tests still pin that down once they compile under the new name, so no new test is needed beyond building on every platform.